The save transaction guard exists only as a private helper inside one source file. The new weekly-plan editor in the thematic-plan dialog also has to write a plan and its topic links in one transaction, so that a failure leaves neither. It needs the same rollback-unless-committed behaviour without a second copy.

Today SaveTransaction lives in this file's anonymous area. Its constructor starts a transaction on the connection, and its destructor rolls back if the transaction is still open. Commit clears the flag and commits. The weekly-plans tab needs exactly this, so copying the class would let two versions drift apart. I am moving it into a shared core/db/Dbguard.h with its implementation in a separate source file, and this file will then pick it up from that header. I still need to confirm that this file includes Dbguard.h, because deleting the local class otherwise breaks compilation.

While moving it I am hardening it. Commit returns false when no transaction is open, because today it calls Commit on a connection whose StartTransaction failed, or twice. I am also adding an explicit Rollback so the editor can abandon a save early. The behaviour callers depend on must stay: the destructor rolls back only while the transaction is open, and a failed Commit is not rolled back a second time. A test should check that a failed StartTransaction makes Commit return false without touching the connection. It should also check that the destructor rolls back exactly once after neither Commit nor Rollback is called.